The AVX2 check for pixel inversion runs during static initialization, so whether the fast path is used can depend on initialization order across the program. Detection should be correct whenever inversion is first called, including from other static initializers.

Today `kHasAvx2` is a namespace-scope const that is dynamically initialized from `__builtin_cpu_supports("avx2")`. That causes two problems. First, if another translation unit's initializer calls `InvertPixels` before this one has run, it reads the zero-initialized value `false` and takes the non-AVX2 path. Second, GCC documents that `__builtin_cpu_supports` needs `__builtin_cpu_init` to have run first when it is called from code that executes before the normal constructors. A namespace-scope initializer is exactly that kind of code, so without the explicit init the CPU model data may not be populated yet.

I'll move the check into a function with a function-local static. The static is initialized once, thread-safely, on first use. Its initializer calls `__builtin_cpu_init()` and then the supports query, using the comma operator so the value stays a single const. I could use ifunc or `target_clones` instead, but those tie the code more closely to the toolchain and loader. The cost is a guard check on each call, which is trivial next to the pixel loop. Both the `InvertPixelsAvx2` and SSE2/scalar paths remain. A test should confirm that `InvertPixels` still flips only the low 24 bits, for counts that exercise both the vector body and the scalar tail.